Two tests in this suite, the COM port check of Update Changes and the receive window's endings, are written as data-driven tests. Their data tables cannot hold the pseudo-terminal's real path, because the pty only exists once the test body runs, so a magic "pty" string stands in and is translated later. That makes the cases harder to read and leaves a sentinel that could collide with a real device name. I want each case to name the device it actually uses, listed right where it runs, with the same checks on messages, saved settings and the machine file.

Right now comPortCheck_data and receiveEndings_data build QTest rows whose device column is either empty, kNoSuchPort, or the literal "pty". The test body then swaps "pty" for pty.slavePath(). The swap is needed because PtyPair is created inside the test function, after the data function has already run, so the table can only hold a placeholder. The result is a hidden indirection. The column doesn't say which device is used, and a comparison against "pty" decides what is typed, while the expected outcome comes from a separate column.

I'm choosing to drop the data functions and loop over an inline list inside one test body. I considered building the pty in the data function or in a fixture, but its lifetime would then have to outlast the row or be managed through initTestCase. A single PtyPair at the top of the body, with the cases listed after it, is simpler. For comPortCheck I use an array of number and device pairs: "17" and "COM2" with no device, "3" with kNoSuchPort, and "16" with the real slave path. The expected outcome becomes "saved when the device is the pty's path," so the sentinel disappears. I'll move the case summary into the comment above the test, since the row names go away.

Running the cases in one body means state carries over between them, and I have to manage that. The machine file snapshot `before` and the empty-PortMap check only hold if no earlier case saved anything. So the saving case, 16 on the pty, must come last, and the order of the array matters. Each iteration builds a fresh frmSendMachine and calls Form_Load and select, so the window itself doesn't carry over. The scripted prompt answers are shared on the shell, though, so I clear them at the start of each pass. That stops an unused Yes from one case from answering a prompt in the next. For the saved case I keep the check that exactly one message is present. Whether that still holds after the refused passes depends on how the shell's message list behaves across windows, and that still needs a look.

For receiveEndings I loop over the pty path and kNoSuchPort with the same PtyPair. Only the pty case waits for the slave to open and then clicks Command2. Both cases must end with the window gone and editor().Run false, so those checks stay inside the loop for each pass. The messages accumulate on the shell, so rather than compare after each pass I compare the whole list once at the end. It should hold "message: Nothing Received" first, then the 8002 invalid-port warning naming kNoSuchPort. That also pins down the order in which the two endings are reported.

I'm giving up QTest's per-row reporting, so a failure now points at a line inside the loop instead of a named row. With four and two cases, the device in each pass is easy enough to tell from the assertion that fails. I also give up per-row init and cleanup. That is why the ordering and the scripted clear matter.

The tests should still pin down the same behaviour. A number of 17, letters, and a nonexistent device are each refused with "Invalid COM port." and leave the file and port map untouched. The device field is enabled only for 3 and 16. 16 on a real pty is saved to the machine and the port map. On receive, stopping before data arrives gives "Nothing Received", and an unopenable port gives the 8002 error instead.